The tray item's tooltip currently uses the countdown label as its description. That way, panels that don't draw labels still show the remaining time on hover. But the item has no idea whether the panel actually draws labels. On GNOME Shell with the AppIndicator extension, or under the Ayatana and Unity indicator services, the time shows up twice. On Xfce or KDE it shows only in the tooltip. The tooltip's title and text should be set separately by the caller. The item should report whether the current panel draws labels and notice when that changes, so the app can put the time in the right place.

Today `StatusNotifierItem::toolTip()` builds its reply from `m_toolTip` as the title and `m_label` as the description. The label doubles as tooltip text, and `setLabel` emits only `XAyatanaNewLabel`. The old comment justifies this by saying the tooltip "is read when it is shown". The test I'm replacing, `toolTipCarriesTheLabel`, enforces exactly that. The trouble is that hosts only re-read the tooltip after `NewToolTip`, so the description can go stale. Worse, the item is blind to whether the label is drawn at all. The caller can't choose between label and tooltip when it has no way to know.

I'll split the tooltip into a title and a text, both set through `setToolTip(title, text)`. It emits `NewToolTip` only when either one actually changes. The label stops appearing in the tooltip. To learn whether labels are drawn, I'll ask who owns the watcher's name. The hosts that draw `XAyatanaLabel` also run the watcher: gnome-shell, ayatana-indicator-application-service and indicator-application-service. The plan is to call `GetConnectionUnixProcessID` on the bus daemon once registration succeeds, map that pid to a program name, and check the name against a fixed list. Any other program, or a pid that can't be named, counts as not drawing labels. That way the fallback puts the time in the tooltip, where every host shows it. I'd rather not probe the host's capabilities, because SNI has no way to advertise them. The pid-to-program lookup goes into the constructor as an injectable function that defaults to the system one, so tests can pretend to be any host. When the watcher's name loses its owner, `showsLabel` has to drop back to false, alongside host presence. Changes are reported through `onShowsLabelChanged`, and only on an actual flip.

Other code has to follow. The `StatusItem` interface gains `showsLabel()` and the two-argument `setToolTip`. The status picture code keeps the "zaz" title, and it probably needs to pick tooltip text based on `showsLabel`. That caller still needs a look.

The tooltip test should check a few things. Setting the same title and text twice emits one `NewToolTip`. The description is exactly the text passed in, including non-ASCII characters. A label change no longer touches the tooltip, and clearing the text gives an empty description. The full signal log should read NewToolTip, XAyatanaNewLabel, NewToolTip. A data-driven test should run a real watcher in this process. It should check that the injected lookup is asked about our own pid, and that `showsLabel` matches each host, with an unnamable process counting as false. Once the watcher goes away the value should return to false, and the change callbacks should arrive only as true and then false for label-drawing hosts, with nothing for the others.